Pasting a resistance from a parts list sometimes reads text as something it is not. "4,700" or "2.200 Ohm" are silently taken as 4,7 or 2,2 Ohm, although lists also write 4700 and 2200 that way, with a comma in English and a point in Danish and German. Run-on text is split as well: "3V3" becomes 3 Ohm with a rating, "1k2W" a value with a rating, and "100NF" a value with a not-fitted marker. Such pastes should be refused with a clear message, including a new one for the thousands case, so nobody ends up with a wrong resistor.

Today TakeNumber takes a comma or point followed by digits as a decimal mark and nothing more. So "4,700" yields 4,7 with no hint of doubt. I want the Number to record that it is ambiguous when one to three whole digits that do not start with 0 meet exactly three fraction digits and no exponent follows. Bandix writes at most two decimals, so three after the mark look like thousands grouping. Guessing by language would be wrong, because both marks serve both roles. That rules out "0,470" and "0,125 Вт", which must stay accepted. The flag passes through Resistance into the Piece and ends in a refusal that uses a new AmbiguousThousands wording. TakeItem also has to reject such a number, so a tolerance or coefficient cannot slip through.

The run-on cases come from TakePiece. It accepts an item or a rating without checking AtPieceEnd, and it checks the end of the piece only for the not-fitted marker, a package size and a value's Whole flag. I plan to require AtPieceEnd for items and ratings. I will also give TakePiece a runOn argument: a piece that starts directly after another is never a marker, and a value there is never whole. ReadPieces has to work out runOn, probably from whether a separator came before the piece, and that still needs a look. With this, "3V3" reads a 3 followed by an unexpected "V3", and "100NF" refuses at "NF". Package sizes mark themselves Whole explicitly.

PasteWording gains a field, so every place that builds one needs the string: the test fixtures, the language table (now 48 rows), and the English and Danish texts. The tests should pin "4,700" and "2.200 Ohm" refusing with the thousands message, the three run-on refusals, and "0,470" and the Cyrillic line with "0,125 Вт" still accepted.